When something outside the page drives the simulator, the web view only learns that steps were recorded or the trace was cleared. It never finds out what the action actually did. The page should get a plain-language sentence describing the result of each outside action, so it can show or announce it.

PageView is the observer that links the core to the browser. Each callback forwards to a small EM_JS shim on Module.view: lamp, order, step and cleared. stepRecorded drops its TraceStep and only calls bw_js_step, so the page knows that a step happened but not what it was. The observer interface probably now has an actionEnded hook that receives the last TraceStep of an action. PageView needs to override it, or the page learns nothing when the action finishes. I don't want to encode the step's fields in JavaScript, which would duplicate formatting the core already has. So I let bitwell::Trace::DescribeCycle build the sentence and pass it across as a zero-terminated UTF-8 string. A new bw_js_action_ended shim decodes it with UTF8ToString and calls Module.view.actionEnded. This needs core/Trace.h.

The temporary string from DescribeCycle stays alive until the full expression ends, so c_str() is valid for the duration of the synchronous JS call. The page's view object must gain an actionEnded method, or the call will throw. Sentences with non-ASCII text should survive the UTF-8 round trip. A test should check that an outside action yields exactly one actionEnded call whose text matches DescribeCycle for the final step.